The memory panel's refresh does far more work than it needs to. On every front-panel refresh it reformats every stack value, every financial value, every register and every program line, and then hands every cell to the lists again, even when almost nothing has changed. Formatting values and building program-line texts dominate the cost, so refreshes are slow. What is wanted is for a refresh to redo only the texts that actually changed. It also has to say which rows changed, so the panel updates just those rows. The texts shown must stay exactly as they are now.

Today `Read` rebuilds everything unconditionally. It calls `Display` for the five stack cells, the five TVM values (with "%" appended to the rate) and every storage register. It calls `to_string` for every count. It rebuilds both columns of every program line after line 0 through `ProgramLine::ThreeDigits` and `OneLine`. The container then copies each of these into a QString cell. Most of the time only a row or two differs from the previous refresh, so nearly all of that work gives the same result.

My plan is to have `PanelTexts` remember what each text was made from, and to have `Read` return which rows changed. For values I keep the double each text came from, and I reformat only when that double differs or when the display format differs. The format comes from `Global_Methods::CurrentDisplayFormat()` and is stored in the struct. Because the format is compared, a change to decimal count or separator still redoes every value. For program lines I keep the source line string and rebuild only the lines whose string differs. A `filled` flag forces everything to be made on the first read.

I compare doubles by their bits with `std::bit_cast`, not with `==`. A NaN never equals itself under `==`, so it would be reformatted every time. Likewise -0 and +0 compare equal under `==`, so a switch between them would be skipped even though the display might differ. Once a value's bits differ, the formatted string still goes through a check that it really changed before the row is flagged. That way -0 replacing 0 in X formats again but reports nothing when the text is the same. The alternative of formatting every value and diffing the strings would save only the QString work, not the formatting, which is the expensive part.

There are a few edge cases. The X label depends on `bLift`, not on a value, so it gets its own string comparison, and a change to it marks stack row 3. A register row counts as changed if either its value text or its count text changed. Line 0 of the program is special: it holds the logic-mode label and "ALG"/"RPN", decided by comparing the line with `kAlgebraicMark`. It still takes part in the line comparison, so a change to the ALG mark marks row 0.

Elsewhere, the header needs the new fields and a `ChangedRows` with a bitset per list, and `Read` now returns `ChangedRows`. In the container, `UpdValues` and `Event_Open` should go through a single fill routine that hands over only the flagged rows. On open it hands over every row, because `Event_Open` also sets up cells of its own and must not rely on the bits.

The test should start with a fresh `PanelTexts` and check that the first read reports every row. Then it should apply one change and check the exact changed rows for each case:
- nothing changed;
- a new X (stack row 3);
- -0 in X reports nothing;
- `bLift` off marks row 3;
- a new rate marks financial row 1;
- a count alone marks its register;
- a program line, and line 0's ALG mark, mark their own rows;
- setting the same `nDecs` again reports nothing;
- a new `nDecs`, or a comma as separator, marks every value row but no program rows.

Finally it should check that the text in the new format is correct.